The slide board has only one notion of "paused", but two things stop it: an announcement and the screen sleeping outside its on times. When they overlap, whichever ends first sets the slides running again behind the other. For example, waking during an announcement should leave the slides waiting until the announcement ends.

After any pause, the board should show at once a slide that came due meanwhile. On the wall clock, that is the slide due now. Examples are a slide whose window closed or a day that ended.

The sleep schedule should also follow a clock set by hand or by time sync.

Today SlideCycle keeps a single m_paused flag behind pause() and resume(). ScreenSleep::fallAsleep calls pause(), and the announcement code probably calls the same pair. Whichever side resumes clears the flag for both, so the slides restart under the other. I am replacing the bool with a small set of reasons, an enum Pause with Announcement and Sleep as distinct bits held in an int m_pauses. pause(why) sets a bit, resume(why) clears it, and isPaused() is true while any bit remains. I prefer this to a counter because a counter would be broken by a caller resuming twice or a reason that never paused. With named bits each owner lets go only of its own hold. Callers now have to name their reason, and ScreenSleep passes Pause::Sleep.

The second part is what resume does once the last reason is gone. The current comment says only that the slide on screen stands its whole time again. That is wrong when the world moved on during the pause. The slide's window may have ended, the day may have rolled over, or on the wall clock its slot may be long past. I want resume to check whether the shown slide still shows, through a helper like shownStillShows. If it no longer does, resume steps to the following slide at once, which on the wall clock is the slide due now. If it still shows, the old behaviour stays.

The step after the current slide is already worked out inside stepToFollowing, so I will factor it into followingOnList and reuse it. Changed-list handling on the wall clock gets the same split into followChangeOnWall. The slide on screen is redrawn where it stands if it is still due, and otherwise the one due now shows. startOver should also respect a remaining pause reason and show the due slide only when nothing else stands in front.

Two edge cases sit in the timing helpers. followingFrom takes the next slot end if it is valid. After a pause or a late picture that end can lie in the past, so placing the next slide from it would walk through slots that are already over. It should use now whenever the end is not after now. standsMs clamps to 0 today, and a repeating timer with interval 0 would tick without pause. It has to clamp to at least 1.

While I am touching this class, it carries a lot of job-building state: the temperature source, the fallback message, opening the database, and turning a DbError into a fallback cause. Moving these into a SlideJobs member keeps SlideCycle about timing. The public setters forward to it, so readOfflineCopyOf and setTemperatureSource keep their signatures. ScreenSleep's change timer is aimed at a wall-clock moment, so it should re-apply when the clock jumps. I will expose the cycle's existing ClockWatch through clockWatch() rather than build a second watcher.

Tests should pin down several cases. Waking while an announcement holds leaves the display on, the cycle paused and Timer2 stopped. After the announcement resumes, the slide due at waking shows and the timer runs. Further rows should cover a window that ends with nothing else due on both slide clocks, which should end in the fallback picture, and a day that ends during a pause or across a clock jump over midnight. The last should cover the wall clock's slide after a pause, where the slide shown is the one whose slot holds the moment of resuming.